The native fuzzer's check on the caller's stack frame can misjudge natives that store through guest pointers. Guest data can point into the frame, and the repeat call is set up differently from the first. The two calls should differ only in sp, so that only stores that follow sp count as frame writes.

Today, when a native changes the caller's frame, workerMain runs callOnce again at kMovedStack. The frame is copied there, and the old place at kStack is filled with the kLeftFrame pattern. The first call has the frame only at kStack. So a native writing through a guest pointer that names a frame address sees different memory in the two calls, and its stores can look as if they follow sp. I want the frame laid at both stacks in both calls, with only gpr[kSp] differing. Stores by sp then land at each call's own sp, and pointer stores hit the same places in both. The pattern and kLeftFrame go away.

The harness header's comment describes the second call, so it needs updating. Both stack addresses move there as kFuzzStack and kFuzzMovedStack, which the fuzzer's kStack and kMovedStack now alias, probably so tests can name them too. The bySp comparison in workerMain needs a look. A test should pin down that a pointer store into either frame is not counted as a write by sp.